When a pack record is saved with a field left blank, that blank is written to the database as NULL instead of an empty string. This also happens to the derived order number when none is found. Empty entries should be stored as empty text, so stored records stay consistent and do not hold NULLs where text is expected.

In PackRecords::save, every field's text comes from values.value(f.name) and is wrapped straight into a QVariant. When a field was never typed or is missing from the map, that QString is null rather than merely empty. A null QString in a QVariant probably binds as SQL NULL, so a blank entry lands as NULL. That breaks queries comparing with '' and columns that expect text. The derived order number (订单号) goes into the derived list the same way, so it can be NULL too when no order is found.

The narrowest fix is at the point where the bound value is built. A null text becomes an empty string there. I'm leaving readNumber and the emptyMessage check alone, because they still see the original text and its isEmpty behaviour does not change. The non-null case goes through unchanged. A test should save a record with a blank optional text field and no order number, then check that both columns hold '' and not NULL.